When a child is started with a time limit and the timeout daemon cannot be reached, the start reports failure, but the child keeps running with its pipes open. Nobody collects it and nothing ends it. A failed start should leave nothing behind: no running child, no open pipe ends, and no entry for it in the process's child list.

In start_child, once the child is forked, the time limit is registered with the daemon. On success the code sets has_timeout on the channel and on its copy. On failure it only returns the error, so the process runs on with in, out and err still open, and it stays in child_list. The callers just pass the failure up, so nobody ends that child. I'll add an else branch that calls stop_child on the channel and then forget_child for the pid. I won't ask every caller to clean up, because only start_child knows the child half exists.

I am extending the existing daemon timeout test. After the cancel, it kills the daemon with SIGKILL, reaps it, and sets d.pid to -1 so the fixture does not touch it again. Then it calls open_process_timeout with MOP_ON_ERROR_FAIL on "sleep 30" and captures stderr. The test should check that the call returns 1, that has_timeout is false, that in, out and err are all -1, and that child_pid is still positive so the test can probe it. It should also check that kill(child_pid, 0) fails, meaning the child is gone and reaped, and that find_status in child_list finds no element for that pid. Probably stop_child both signals and waits, but I still need to confirm that.